The regular book run and the find run each fill in the record of a book the walk reaches on their own, field by field. The two copies can drift apart, for example on which file version a loose book carries. I want one shared description of a found book, with unchanged behaviour.

Today `DoFb2File` and `DoFb2FileForFind` each build a `TBookRun` by hand, setting fname, inputFile, level and inner. Apart from the find path's `targetDir`, the only difference is the input version. `DoFb2File` gives a loose book `walkedVersion_`. The find path gives it `preparedVersion_.value_or(walkedVersion_)`. Inner books get no version in either path. I'll move the common part into a const member of `TBookAnalizer`, declared in the header, that returns the book as the walk found it, with `walkedVersion_` for a loose one.

The find path then overrides the version only when `preparedVersion_` holds a value. That gives the same result as `value_or`. I'd rather keep that override at its one caller than give the shared builder an extra parameter. `targetDir` stays a find-only field. A test should check three cases: a loose find book with a prepared version carries that version, one without carries the walked version, and an inner book carries the default in both paths.